The save-track tests check more than saving does. Two of them assert the file's load state after a save, which ties this test file to the loading module's header and constants. Several also re-check the "Data saved!" message after each save, which forces a log reset between saves. That message is already pinned once, as part of the exact UI call sequence for an unedited save. I want these tests to cover only what a save produces: the written bytes, the device commands, the file size and the list afterwards. That way, changes to loading or to the fake UI's log don't break them.

Right now the fixture has a helper, ExpectSaved, that compares ui.MessageTexts() to a single "Data saved!" entry. EditedRowsAreWrittenFromTheirValues calls it after its save. ASecondSaveAfterTheByteThatOpenedTheTimedPartWasLeftOut calls ui.ClearLog() before its second Save() and then ExpectSaved() again. The unedited-save test already asserts the full ui.Calls sequence: SetBusy(1), MessageBox(Data saved!), DoEvents, SetBusy(0). So the message is fully pinned there, in order and with its neighbours. The other checks only repeat it more loosely and have to manage the log to do so.

The LoadState assertions are a different kind of coupling. Both compare session.file.LoadState with kLoadNormal, once after the unedited save and once per case in the length-field boundary loop. They are probably the only reason the file includes loading/loaded_file.h. What those checks really describe is the state loading leaves behind, not anything the save writes. The length-field test already proves the save is readable again: it runs SaveUnedited, which reads back through the standard reader, and then checks the four length bytes at offset 18. An unchanged load state adds nothing to that.

I could replace the LoadState checks with some save-side equivalent, but the size check and the round-trip decoding already cover the save's result. So I'll drop both LoadState assertions and the include. I'll also drop ExpectSaved and its two call sites, and the ClearLog call, since nothing reads the log after the second save once ExpectSaved is gone. I need to confirm that nothing else in this file uses the loaded_file.h include before deleting it. I also need to check whether ClearLog or MessageTexts are used by other writing tests, so I don't leave the fake UI with unused members that someone else is relying on.

Edge cases mostly concern not losing coverage. The second-save test keeps its real claim: the status byte that opened the timed part was left out, and the edited velocity 99 lands in the saved track. The edited-rows test keeps its exact byte comparison and the List() check that the rows decode back to "D5Off99999997". The boundary loop keeps its per-case size and length-field checks.

So what the tests should pin down after this is unchanged where it matters. The exact UI call sequence for one save still shows the message is shown once, between the busy toggles. The device still gets the close and reopen commands. FileSize equals the work copy's size. The saved bytes still match what is expected for each edit. None of these tests needs to know about load states.